The cross-tab test for rows that run off the bottom of the page works out how many rows fit with a formula of its own, which repeats the layout arithmetic. If the engine's rule for fitting rows changes, or the formula just happens to agree with a wrong layout, the test misleads. The test should instead check what the printed pages show. The first page should hold consecutive rows with no gap, the last one should end above the bottom and one more should not fit, and the remaining rows should go to the following pages.

Right now the test takes `rowsPerPage = (Bottom() - Top() - 20) / 20` and compares row-head and cell counts on each of the four pages against it. That restates the engine's fitting rule, so the test only checks that the engine agrees with a copy of itself. It says nothing about where the rows actually land. The same pattern appears in the band-columns blank-rows test, which also computes a "fit" from `Bottom()` and `Top()`, so I'm reworking both together.

My plan is to read the count off the output: `first` is the number of RowHead views on page 0, and I assert that it is positive. For each RowHead on that page, its text must match the row number derived from its top, `(top - Top() - 20) / 20 + 1`. That proves the rows are in order with no gap below the header. I also track the largest top and require `lastTop == Top() + 20 * first`. The page must be full but not overfull: `lastTop + 20 <= Bottom()` while `lastTop + 40 > Bottom()`. Both bounds are needed, because either one alone would accept a page that stops early or runs over.

The remaining checks are rewritten in terms of `first`. Page 0 has six cells per row and page 1, to its right, has two. Page 2 carries `60 - first` row heads, and page 3 has two cells per remaining row plus one header. I'm adding one more check so that continuity across the page break is pinned: the overall RowHead text at index `first` must be "row first+1".